The effect code has its own private routine that copies a registered model's packets into a scene buffer and shifts each packet's vertex and colour indices onto the entries the model takes there. Other code now needs to place registered models into buffers the same way, and the showcase in particular has to build its scenes from them. It cannot reach that routine, so it would have to keep a second copy. The copying should be a shared model operation, and the effect's visible behaviour must stay exactly as it is.

Right now the effect file has `effect_copy_packets` in its anonymous namespace. It reads the model's packets through `model_packet(model.packets)` and copies the tag, size, depth offset and slot of each one. For each of the `packet_vertex_count(tag)` corners it adds `first_vertex` and `first_colour` to the 16-bit vertex and colour indices and truncates the sums to `int16_t`. It does not copy the link, the depth, or the texture coordinates. `effect_show_model` calls it with the header's current vertex and colour counts. Nothing in this routine depends on the effect. It depends only on the model and packet layout, so it belongs with the model store.

I'll move the routine unchanged into the model source as `model_copy_packets`, next to `model_packet`, and declare it in the model header. The header comment will say that out needs `model.packet_bytes` of room, because the caller is the one who has to guarantee that. `effect_show_model` then calls the shared function and still advances the cursor by `packet_bytes`. I'm not making it a general scene-buffer append like `scene_add_packets`. That function copies raw bytes and cannot rebase indices, and the effect writes through its own cursor rather than the scene's write position. A free function over a `Model` keeps both callers simple.

The edge cases carry over exactly. The index sums stay 16-bit and wrap in the same way. A model with `packet_count` 0 writes nothing. If `model.packets` is outside the store, `model_packet` returns null, which is as unguarded as it was before, so callers should pass only registered models. I'm keeping the comment on why link, depth and texture coordinates are skipped, because a new caller is the one most likely to wonder about it.

Other code probably needs to change alongside this. That includes the showcase work, which may need a texcoord append and public access to `scene_object`, but I still need to check each caller. For tests, I want one that copies a model with triangle and quad packets at nonzero first indices. It should check that tag, size, depth offset and slot come through, that every corner's indices are offset, and that a sum past 32767 wraps. I also want a check that the effect's rendered output is unchanged.